When a drawn tile pixel does not match the stored picture colour, the wall budget test fails with one separate expectation per channel, and the alpha-then-skip-clear logic is copied between tests. A failure should name the whole drawn and stored colour together. Both tests should apply the same rule.

At each quarter of the tile, the wall budget test now checks the drawn icon pixel against the stored colour with four EXPECT_NEARs. Alpha must be within 0.01. The colour channels are then skipped if the stored alpha is 0, and otherwise each must be within `tolerance`. The image test repeats exactly the same block. If one of these fails, the output shows a lone channel value, which makes a wrong colour hard to read, and the two copies can drift apart.

I am moving the rule into a single PictureFormats::drawnAs helper that returns an AssertionResult. EXPECT_TRUE on it then prints the full drawn RGBA next to the stored values as ints. The rule must not change: alpha is still compared within 0.01, clear pixels still skip the colour checks, and `tolerance` still applies per channel. The helper needs gtest and cmath in the shared header. Both call sites change in the same way, and the existing quarter-by-quarter loops keep pinning the behaviour down.